The merge pane treats its sources as equal votes, with no common ancestor. So it cannot tell "one file changed this line" from "the files disagree". "Prefer Source N" only breaks ties, and any majority still wins. "Show all conflicts" shows the majority too. Windows-1252 files are not decoded, so they look different from the same text in UTF-8. The merge should treat Source 1 as the base and auto-merge one-sided changes. Preferring a source should take that source wherever the files differ. Show-all should show every conflict. Each source should be read in its own encoding and saved back in the right one.

Today MergeForPane runs the n-way merge with BaseMode::NoBase and a majority threshold of 0.5. Each hunk is settled by counting how many sources hold each version. When Source 1 is the ancestor and Source 2 edits one line, the vote is two against one, and the edit loses. ApplyMergeStrategy makes this worse for the other choices. Every branch that is not a union calls ApplyMajority first. A source choice then only calls PreferSource, which leaves hunks that already have a majority alone. The "Show all conflicts" entry, sourceCount + 1, falls into the same path; the code says so in its own comment. So preferring a source can't override a consensus, and show-all hides conflicts.

The fix is to switch to BaseMode::FirstSource with baseIndex 0, so the first source is the ancestor. Then a change made by only one side is an auto-merge, and two sides agreeing on a change of the base is a consensus. Hunks where all three are identical come out Unchanged and should take the identical palette colour, not the consensus colour. For a source choice I won't reuse PreferSource, because its tie-break-only nature is the bug. Instead I'll walk the hunks. For every hunk that is not Unchanged, I set resolvedLines to versions[source + 1], set chosenSource, and mark it resolved, then call RecountStatistics. I'll skip a hunk whose versions list is too short, to guard the index. Show-all should call ClearResolutions and return, so every differing hunk becomes a marker block. Union keeps its refusal path unchanged.

Encoding is a separate cause. Each source's bytes go into the merge as they are, so a Windows-1252 "café" and a UTF-8 "café" are different lines. I'll add a step that turns each content into UTF-8: leave it if IsValidUtf8 passes, otherwise run Cp1252ToUtf8. The pane callers will need to feed the merge through this. That call site in the dialog still needs a look. Saving has to go the other way. MergeResultFileText now takes the whole contents vector instead of a count and the first content. It can then number the sources, choose CRLF from the first source as before, and decide the encoding. If any source is valid UTF-8 the text stays UTF-8. Otherwise it goes through Utf8ToCp1252, falling back to the UTF-8 text when that yields nothing. Pure ASCII passes IsValidUtf8, so one ASCII-only source keeps the output UTF-8. Since ASCII is the same in both encodings, that is fine. An empty contents vector must not touch front().

The tests in this file must move with the new semantics. The resolved-hunk table needs cases where two sources agree on a change of the first (consensus, with fillers), "Prefer Source 1" of that (the base, consensus colour, no fillers), and a one-sided change (auto-merged). Three identical sources should get the identical colour. The line-10 check can only look for the number now, since the chosen text differs per case. The position-mapping test should use a one-line change in the middle. Every source then maps one-to-one with the merge, and the changed line is auto-merged.

A new strategy test needs three versions: a base, a copy with the first line edited, and a copy with two lines added after line 5. Majority should take both one-sided changes. Preferring 1, 2 or 3 should give exactly that file. Show-all should produce two marker blocks, the first with the base's line 1 set against Source 2's edit.

Finally, the saved-text test switches to the vector signature, keeping its CRLF and LF checks. Other checks should show that Windows-1252 sources decode to the same line as UTF-8. They should also show that a merge of only Windows-1252 inputs saves as Windows-1252, and that a UTF-8 input makes it save as UTF-8.